The helper announces a frame ring with an "shm" line that says nothing about how the ring's pixels are laid out. When a ring is written RGBA top-down, the client cannot tell it from the usual BGRA bottom-up ring. The line should say so, while older clients see the default-layout line exactly as before.

Today shmLine builds the "shm" event from the name, width, height and generation in a single JsonWriter chain, and renderReportLine passes those four fields from the RenderReport. Nothing about layout reaches the line, even though the report now carries a layout. A client that reads this line has no way to learn that the helper was started with the top-down RGBA layout.

I add a layout parameter to shmLine. Its default in the header is bgraBottomUp, so any other caller is unaffected. The chain becomes a named JsonWriter so that "layout":"rgba-top-down" can be appended last, and only for that layout. I don't write the field for the default layout, so that line stays byte-for-byte the same and older clients parse it as before. The tests pin down both cases exactly: the unchanged default line, and the top-down line with the field at the end. renderReportLine forwards report.layout.